When the wizard downloads a server list or file directory and the reader refuses it, the result page shows only an opaque code in the "technical problem" line. Users and support need a plain sentence saying what was wrong with the list: malformed, a path outside the copy, an invalid file name, too long a path, too large, or unopenable.

Today the reader's result is packed into an error code by hand, with the top nibble forced to 8 and the result in the low 28 bits. The error header only names families 1 through 7, and `fixed_text` has no case for family 8, so it falls to the default and returns nullptr. I'll make 8 a real family, `err_family_reader`, and have `reader_error` build the code with `err_make`. The bits stay the same, so the change only adds readable texts.

In the text file I'll add a `k_reader_texts` table for results 3, 8, 9, 10, 11 and 12 and route the new family to it through `find_text`, like the other families. Result 5, another format, stays out on purpose. It opens the newer installer's page, so it keeps the generic "Error 8:5". Tests should pin each code's text and the 8:5 fallback. They should also check that a refused directory reaches the result page with exact wording, including an archive that holds no directory.